A guest who has run out of hearts and is then dragged to the place of her last want just stands there idle forever. Because she never leaves, the level can never end. She should leave from that spot, the same way a guest who ran out of hearts while already there does.

IdleState::Enter sets the cursor and hover for the customer, and that is all it does. Nothing in it checks mOutOfHearts. So a guest with no hearts left who is dropped onto the spot of her last want settles into idle with no further transition. A guest who ran out of hearts while already at that place probably goes down a different path that ends in kCompleted. The dragged case skips that path, and the level waits on her indefinitely.

I'll handle it on entry to idle rather than in the drop code. Idle is where she lands after any arrival, so one check covers every way of getting there. The condition is that she is out of hearts, GetSpot() is non-null, and the spot IsPlace(GetWantPlace()). If all hold, I queue a kCompleted request. The null-spot guard matters because idle can be entered off any spot. I need StationSpot's header for IsPlace. A test should cover three cases. A heartless guest dropped on her want place leaves and the level can finish. A heartless guest on some other spot stays. A guest who still has hearts is unaffected.